At the window's minimum width the wide tables do not fit. The subject balance page has nine columns and the balance sheet shows two statements side by side. The table scrolls sideways even though the names could shrink further, amount columns get cut, and header text is clipped mid-glyph. The horizontal scroll bar is always shown, even when nothing overflows. The goal is for both pages to fit whole at the minimum window size, with names giving way first and every amount fully readable. The scroll bar should appear only when the columns really are wider than the table.

Today fixedColumnsWidth estimates the table's width from fixed widths plus kFlexFloor (96) per flexible column and 80 per column of any other kind. With that estimate, stickyTableWidth never lets the table go below 286 for a fixed 100, a flex and a fixed 90. measureAmountColumnWidth always adds 24 to the widest amount text, and relayout computes total_ before resizing the contents-sized columns, so an intrinsic column always counts as 80 whatever it actually needs. Adding up these generous allowances pushes the minimum past what the window offers.

I'll lower kFlexFloor to 64 so names elide sooner. The cell margin becomes a padding parameter, defaulting to 24, on both measureAmountColumnWidth and amountColumnWidthFor. That lets the subject balance page ask for 16 without changing any other caller. Hard-coding narrower widths on each page would be the alternative, but it would drift from the real text widths. In relayout I'll resize the intrinsic columns first and then compute the estimate from a copy of widths_ where those columns count as fixed at their measured width. The codes column can then be intrinsic instead of a guessed 110. On the pages, the subject balance minimum drops to 80, and the reports page amount minimum goes from 100 to 80 with line-number columns of 40. The horizontal bar becomes as-needed and headers elide to the right. The vertical bar stays always on, so the available width does not jump with the row count.

The tests need to pin the new estimates: 254 for kThree, and 144 for an intrinsic column plus a flex(2) column. Available widths below the estimate, NaN and negatives should still fall back to 254, and wider inputs should be unaffected. Another check should confirm that a padding of 16 yields the text width plus 16, while the default call keeps plus 24.